The multi-line text areas, such as the matrix fields and the help text, are built on a rich-text editor. That is a poor fit for large plain matrix text. A paste of megabytes of numbers by mistake should be taken in, kept exactly as pasted, and reported by the library when Calculate runs. Undo should take back a whole paste, whatever it replaced. The help window must look and behave as before: bold title, plain introduction, drawing rows on one line each, read-only, and keeping its scroll place when asked for again.

Today TextArea creates a QTextEdit and calls setAcceptRichText(false) so that pasted text comes in plain. Everything else in the code treats it as plain text. Text() reads toRawText and maps the paragraph and line separators to CR, and SetText calls setPlainText. Only StyledText::Bold needs character formats, and it does that through the document with QTextCursor. The rich-text editor lays out every block as a full rich document, which probably makes multi-megabyte matrix pastes very slow. Its undo handling of a paste over a selection also needs pinning down. QPlainTextEdit is made for this case. It lays out lazily, line by line, keeps plain text as its model, and still has a QTextDocument, so cursor formats such as bold can still be merged in.

So I'm changing the widget type rather than tuning QTextEdit, for example by switching off undo or doing something clever at paste time. The rest of the code already asks for only what QPlainTextEdit offers: plain text, tab stop distance, palette, read-only, wrap mode and the document. setAcceptRichText goes away because the plain editor never takes rich text. Every qobject_cast and static_cast to QTextEdit in the control code and the tests has to become QPlainTextEdit, or the qobject_casts quietly return null and the static_casts point at the wrong type. These include Bold, ApplySelectionColors, ApplyTabStops, the constructor, Text and SetText, and the calculation, menu and layout tests. The includes change to match.

In the help window tests, the wrap mode enum becomes QPlainTextEdit::WidgetWidth, and the geometry, read-only and scrollbar-policy checks stay. The subtle one is scrolling. In QPlainTextEdit the vertical scrollbar counts lines, not pixels, so setting it to 300 no longer means what it meant and may be past the maximum. The helper ScrollOf reads the scrollbar value today. I'll make it report where the text in view begins, using the document position under the viewport's top-left corner from cursorForPosition(QPoint(0, 0)). That works with either kind of scrollbar unit. The "asked again" test then scrolls to 30 lines, checks that the top position is past zero so the test means something, and compares that same position after the window is asked for twice more. The closed-and-reopened test still sets the scrollbar to 300. That probably clamps to the maximum, which is still a scrolled state, but it needs a look.

The risk is that bold stops showing. QPlainTextEdit's layout honours character formats, but I want proof on screen, not just that the format is stored. The styling test already checks formats. After it, I'll wait for the window to be exposed and take the first laid-out line of block 0 (the title) and block 2 (the introduction's first line). I'll measure each line's trimmed text with the area's font and with a bold copy of it, require that bold comes out wider, and check that naturalTextWidth is closer to the bold width for the title and to the plain width for the introduction. The message reports all three widths for diagnosis.

For the matrix areas, a test should pin down undo after paste in three cases: pasting into an empty area, appending at the end, and pasting over a selected whole text. In each case Ctrl+Z restores the earlier text exactly. A second test pastes over five megabytes of ones and checks that the text is kept unchanged and that Calculate produces exactly one message box.

Edge cases are line ends and the drawing. Text() still maps separators to CR, so the count of newlines in the shown result should stay 15. The drawing rows must still fit on one line with the tab stops, so the existing layout test keeps running against the new widget type.